The compressor should accept 12-bit wave files. Such files hold their samples left-justified in 16-bit containers, and the output should be exactly what the same bytes give when the header says 16 bits. Widths the format cannot hold, such as 0 or 40 bits, should fail with "Error: File in.wav is an invalid wave file" and leave no output file behind.

The wave reader probably treats bits_per_sample as a value it must match exactly. It then either refuses widths that are not whole bytes, such as 12, or lets odd values through to the coder. A 12-bit file stores each sample left-justified in a two-byte container, with the low four bits zero, so those bytes can be coded as plain 16-bit data. I do not want to shift or rescale 12-bit samples myself. The container already holds the right value, and any conversion would make the output differ from the 16-bit case for no gain. So I plan to work out the container size by rounding the width up to whole bytes, and to accept only the container sizes the format supports. The existing 8-bit conversion stays as it is. A width of 0 rounds to no container at all and 40 rounds to five bytes. Both must be rejected as an invalid wave file, and this check has to run while the header is parsed, before any output is opened.

The test builds a sine wave and masks what are probably the low bytes of the samples with 0xF0, so they carry only 12 significant bits. It codes the file once as 16-bit, then rewrites the header as 12-bit and checks that the output bytes are identical. For 0 and 40 bits it checks the exact error text and that only in.wav remains in the folder.